Error.Log entries can span several lines today. A traced document is written as its heading, a line break and then the document. A text that holds line breaks keeps them. This breaks the "one timestamped line per entry" shape that people reading or grepping the log depend on. Each entry should land on a single line, with inner breaks and the indentation after them collapsed to a blank and breaks at the ends dropped.

Secret masking also misses some forms. Markup escaped by numeric character references is not covered. Neither is markup escaped twice, comments inside a secret's value, blanks around "=", or short secrets that appear XML-escaped. All of these should be masked too.

Right now TErrorLog::Write appends "[timestamp] - text" CR LF and leaves any line breaks inside the text in place. WriteTrace puts "【heading】" and CR LF before the document, so one trace becomes several lines. Only the first of those carries the timestamp. I want Write itself to flatten the text, so every caller gets the same treatment, including untimed writes and the trace path. I would rather do that than patch WriteTrace alone. A line break, together with any following blanks or tabs that indent it, becomes a single blank. Leading and trailing breaks are removed. A lone CR counts as a break. Runs of several breaks should still collapse to one blank. Redaction has to see the text before flattening, so multi-line markup still matches. The existing test that expects "【用户登录-返回】\r\n<UserData>…" must change to expect a blank instead. A new test should cover CRLF, LF, tab indentation, breaks at the start and end, and the untimed path.

On redaction, RedactSecretMarkup should also recognise several more forms: &#60; and &#x3C; in any case and with leading zeros, &amp;lt; double escaping, comments before or inside the value, and blanks around "=" in attributes. For AddSecret, I am replacing the old rule that values shorter than 4 characters are left to the element rule. Instead, such a value is masked only where it stands alone as its own token, because matching it in free text would hit too much. Values should also be matched in their XML-escaped form. The header comments need to say all of this, and tests should pin down each escaped form.